When import is run without --replace or --append, the explanation that follows the refusal can state a wrong count. If the incoming text yields no rows, it still says "the 0 balls of …". It also gives an "(N in all)" total that only repeats the table's own count. The message should never state a count that does not exist.

explainImportModes builds `theirs` as "the %1 of %2" from balls(built.rows). When the existing table reads, it also appends "(%6 in all)" to the --append line, using count + built.rows. When built.rows is zero, because the text did not read or produced nothing, the first phrase reports zero balls. The "in all" figure is then just the existing count. The user sees a number that describes nothing they supplied. My guess is that balls(0) renders as something like "0 balls". I should check that, because balls itself stays as it is.

I will branch on built.rows > 0 rather than rework balls. A zero-row text should read as "the balls of <textName>" with no number. The total should be an optional suffix that is empty when there are no rows. That means the second .arg(count + built.rows) call folds into the first as a string argument, %6. The "is"/"are" choice for `are` stays driven by built.rows == 1, which is unchanged. The branch where the table does not read uses `theirs` too, so it benefits without other edits. Tests should cover built.rows of zero, one and several, each with the table readable and unreadable. They should assert that no "(N in all)" and no "0 balls" appears in the zero case, and that the sum is correct otherwise.